The test module builder that fills a region with copies of the kit's programs stops at the first program that no longer fits. Space that a smaller program could still use is left empty. The region should be packed fuller, so that tests exercise a realistically dense module of the requested size.

Right now linked_module cycles through kit in round-robin order. Before each copy it calls skip_leaves(n), then checks whether at + n + main_bytes(starts.size() + 1) exceeds size. The loop breaks the first time that check fails. If the next program in turn happens to be large, the tail of the module stays unused, even though a smaller program later in the cycle would fit. So the filled size depends on rotation order, not on the available room.

Instead of breaking, I'll count consecutive misses. A program that doesn't fit is skipped and increments misses. A program that fits resets misses to zero. The loop ends once misses reaches kit.size(), which means every program was tried in turn since the last one that fit, and none does. A single full pass of failures is the right stopping rule. Nothing is placed during that pass, so starts and the bound don't change, and a second pass would give the same result.

One edge needs a look. skip_leaves still runs for skipped programs, so at may move on a miss. That is probably harmless, because at only grows and a program that failed would fail again. Still, it deserves a check. An empty kit already made the old loop take a modulo by zero; under the new condition the loop simply doesn't run.

A test should build a module whose tail fits only a small program and check that it gets placed. It should also check that the loop terminates when nothing fits.